A caller that reads a day's or a range's log records has no way to learn which records it has already seen. That makes it impossible to reliably pick up only newer records later. Queries should be able to report, alongside the records, the highest id in the table at the moment the list was read.

Right now qzLogDB::queryDay builds the day's bounds and forwards to queryRange. queryRange either uses m_pDB->selectLogs in the owner thread, or opens a short-lived QDBSqlite in another thread. Either way it returns only the rows and an optional QSqlError. A poller that wants to continue where it stopped has no marker. Reading max(id) in a separate query afterwards would race with a writer: a row stored between the two reads would be skipped. So the max has to come from the same snapshot as the select.

I'll add an optional qint64 *lastId to queryDay and queryRange, defaulting to nullptr so existing callers stay unchanged, and pass it down both paths into selectLogs. There, when lastId is given, I open a deferred BEGIN so that the select starts the read, then read SELECT max(id) FROM SystemInfo before committing. The transaction must end on the failure paths too. If reading the max fails, the whole query fails, rows come back empty and the error is set. A test should check that lastId matches the table's highest id, and that omitting it behaves as before.